When the settings file is damaged and is not valid JSON, it quietly reads as empty and the defaults take over. The user is never told, and the old contents survive only if a later update sets them aside. The user should get one warning saying the file is damaged, that defaults are in use, and where a copy of the old contents was kept or why it could not be kept.

Right now a damaged file reads as empty and the store reports nothing. `LastFailure()` deliberately covers files that cannot be read at all, because those must not be mistaken for a first start. A damaged file is different. Its copy is what matters, and after that defaults may replace it. So I want a separate query on the `SettingsStore` base class rather than a new kind of failure. `MakeUserSettingsStore()` hands out a plain `SettingsStore`, so the registry store and other stores need a default of "nothing".

The query takes and clears the report, because settings are probably loaded repeatedly and each damage should warn once. The report carries the damaged file's location, where the copy went, and why the copy failed, empty on success, so the warning text can tell the two cases apart. The JSON store fills it in, the load result and warning text have to pick it up, and the header comment has to change to match. Tests should pin down that repeated reads of the same damaged text report once. They should also check that a failed copy fills `copy_error`, and that the base store returns nothing.